In a live chat window a call carries no real voice today: there is no microphone capture or speaker playback. I want the call to carry voice. The talking rings should follow what is actually heard. Echo cancellation, noise suppression and gain control should be on by default. Users should be able to turn them off with RUVO_CHAT_VOICE_PROCESSING=0, for example with a headset or to hear the raw microphone.

Right now the ChatApp constructor picks its transport directly: a created transport when `live`, a LoopbackTransport otherwise. `use_transport` then swaps the pointer wholesale. Voice needs a media engine that runs on its own clock thread and holds onto the transport. If that engine held a reference to the transport and tests later replaced it, the reference would dangle. So I wrap whatever transport is chosen in a SharedTransport that stays put for the app's lifetime. `use_transport` then calls `replace` on the wrapper instead of reassigning it. `transport()` still returns the stable wrapper.

Only live windows get audio from the start, because screenshots and tests must stay silent and deterministic. Tests install their own engine through `use_call_audio`. The environment check follows the existing sounds pattern: only the exact value "0" disables processing. Unset, or any other value, leaves it on. Elsewhere, `call_deps` has to pass the audio engine and the write permission along. Member order matters so the audio stops before the transport it uses. Tests should pin down that a swapped transport still carries the audio, and that a non-live app has no call audio.